The `rescore` and `level` commands in the command-line tool always overwrite the contest's scoring rule. Without `--neuberg` they silently fall back to the linear rule, even though the contest now keeps its chosen rule beside its file (NAME.regler). That means a contest set up for Neuberg gets rescored or levelled linearly, and the output keeps that rule, unless the director remembers the flag every time. These commands should score a contest by the rule it was kept with. There should also be a way to explicitly switch such a contest back to the linear rule from the command line.

Today `runRescore` and `runLevel` both load the contest and then assign `loaded.contest->neuberg = args.has("neuberg")`. That assignment made sense when the rule was only a per-run choice and never stored anywhere. Now the `Contest` comment says the rule is kept beside the file in NAME.regler, so loading probably already sets `neuberg` from that file. The plain assignment therefore throws away what was loaded whenever `--neuberg` is absent. It also leaves no way to say "linear" on purpose, because absence already meant linear.

I'll make the flag three-valued. `--neuberg` forces Neuberg, `--linear` forces linear, and neither leaves whatever the loaded contest carries. A small `chooseRule` helper touches `contest.neuberg` only when one of the flags is present. Since `saveContest` writes the contest, the chosen rule probably ends up in UT.regler through the side-file machinery. That still needs a check: the linear rule may write no file at all, and an old UT.regler left next to the target should not survive. The session code removes an empty side file when `removeWhenEmpty` is set, but I should confirm the CLI save path does the same. A negated `--no-neuberg` was the other option, but `--linear` reads better and mirrors the menu's wording.

Passing both flags is contradictory. I reject it before loading anything, with exit code 2 and a short Swedish message giving the usage line, which matches how a usage error differs from the load failure that returns 1. I check this first so no work is done on a bad invocation. Both verbs share the helper, and each gets the verb name for the usage text. The verb table needs `"linear"` added to the accepted flags for both entries, or the argument parser would probably refuse it. The usage strings and help texts should explain that without either flag the contest's own rule applies and is saved in UT.regler.

Tests should pin down four cases for both verbs. A contest kept with Neuberg, rescored without flags, stays Neuberg in the output. `--linear` on such a contest yields linear output with no stale Neuberg rule file. `--neuberg` on a linear contest produces a rules file. Giving both flags returns 2 and writes no output file.